The Debrief screen lists every order the wingmen took since the program started, not just those from the flight just flown. After a second flight, earlier flights' orders show up and can fill the screen. The debrief should list only the latest flight's orders.

Today g_orderLog grows for the whole run. objGetOrderCount returns its full size, and objGetOrderText indexes it from the start. Nothing marks where a flight begins, so the orders of earlier flights stay at the top of the list. The Debrief screen reads them through these two calls, so it shows them too. I could clear the log in objStartFlight, but other code may rely on the full history, so I would rather not throw it away. Instead I record the log's size when objStartFlight runs. The count then becomes the entries after that mark, and the text index is offset by it.

The index check against the count still holds. It now rejects indices past the flight's own entries, and an empty flight gives a count of 0. The debrief screen and the flight view's latest-order notice both go through these calls, so they pick up the per-flight view without further work. A test should fly twice and check that the second debrief lists only the second flight's orders.